When a process creating the shared claims file is killed before it widens the permissions, the file stays at its creation permissions. It may then be writable only by its maker, so every other user's claims in that folder are unavailable for good. Claims must keep working for all users.

Today `OpenClaimsFile` creates the claims file in place with O_CREAT | O_EXCL and mode 0666, and only afterwards calls `fchmod` to get past the umask. Between those two steps the file already carries its final name while its mode may exclude other users. If the maker is killed there, the file stays restricted. The same can happen with a file another user's claimer opens during that window, and with files an earlier version left behind. Other users' opens then fail, and nothing ever repairs them.

I see two fixes. The first is to build the file under a temporary name, `fchmod` it, and `link` it into place, so it only appears once it is fully open. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to creating it in place. The second covers files that are already stuck: when an opener finds a regular file whose mode lacks 0666 and whose owner is `geteuid()`, it widens the mode itself. Only the owner or a privileged process can chmod, so that check is the right one. The test creates a claims file, sets it to 0600 as the same user, claims, and expects mode 0666.